Several lines in the client sources run well past the width the rest of the code keeps to. This affects the view state code (fit, physicalScale, unitAt, focusCountry), the vertex helper, the minimap outline, terrain loading and a few long assertions in the interaction tests. These lines are hard to read in side-by-side review and narrow editors, and they do not match what the formatter would produce. Please rewrap them to the project's line length. Behaviour must stay exactly the same: only layout changes, with no renamed identifiers and no altered arithmetic or messages.

Today a handful of statements in this file are written on single long lines. In fit() the call to Camera::clampScale holds a std::min of two fitting ratios across two wide lines, starting on the line that declares v. physicalScale() is a one-line function body. In unitAt() a call chain on unitBounds(s, unitHitSize).contains(...) with two floor-and-cast arguments fills the line. The while condition in focusCountry() joins the scale guard and the two extent checks across two very wide lines. None of this is wrong in behaviour, but it breaks the column limit the code otherwise keeps, so formatting runs and review diffs are noisy.

I don't want to refactor anything, for example by pulling the fitting ratios or the pixel coordinates into named locals. That would give shorter lines, but it also makes a formatting-only pass look like a logic change and invites mistakes. I'll break the lines where the formatter would: after the = in fit(), before .contains in unitAt(), and after the && in the while condition, keeping the inner parenthesised || group together. physicalScale() gets a normal braced body.

The edge I must watch is operator grouping. The while condition in focusCountry() must still read scale > 0.01 && (A || B) and not change precedence. The std::min arguments in fit() and the member-call chain in unitAt() must stay the same expressions. The same treatment applies to the other files touched alongside: the SDL_Vertex initializer, the minimap outline rectangle, the TerrainArt row pointer, periodPixels, and the test's require and reportPass messages. In those messages the string concatenation must keep identical text.

No new test is needed. The existing interaction tests for fit, focusing on Wien, dragging and unit picking should pass unchanged, which shows that nothing moved. A formatter check on the tree should report these files clean afterwards.